The benchmark, the fuzz target, the offline renderer and the viewer each configure the model importer by hand, and they differ: some skip the OBJ-only restriction, one uses a bare number. Every tool should read a model exactly as the viewer does.

Today this header exposes only viewerImportFlags and keepOnlyObjReader, so each caller finishes the job itself. The fuzzer strips the readers and sets AI_CONFIG_PP_SBP_REMOVE to points and lines. The benchmark's importFile sets that property but never restricts the readers. The renderer's drawModel passes the literal 3. The viewer's loader probably has its own copy too, judging by its config.h and postprocess.h includes. Adding another helper that callers must remember to pair with keepOnlyObjReader would leave the same drift. So I replace the declaration with one setup function, prepareViewerImporter, that does both steps, and its comment says to read with viewerImportFlags.

keepOnlyObjReader moves into an anonymous namespace in the source, so nothing outside can call it alone. Each caller then makes the single call and drops its own assimp/config.h include. A test should check that after this setup a non-OBJ file is not read by any other reader, and that points and lines are dropped so that every face left is a triangle.